When a saved game is loaded, the check against the saved-sizes list can only run as one pass that refuses the whole load. The readers of the individual save files learn nothing from the list, so they cannot use it while reading their own file. Two other gaps: a sizes list that is a dangling symlink is skipped as though there were no list at all, and comparing saved bytes reads a file whole however large it is. The wanted outcome: readers can check their file against its listed size and report a damaged line first, the list is refused only after that, a broken-link list is refused instead of ignored, and oversized files are not read when comparing saves.

Today RefuseIfNotAsSaved does everything in one go. It reads the sizes list with ReadLoadFileOrFail and refuses it through RefuseDamagedSizes if the last line end is missing, if a line names a file the game does not save, names one twice or has a size that is not a number, or if a save file is left out. It then calls fs::file_size on each save file and uses FatalExit for a missing file or a size mismatch, saying "cut short" or "added to". The parsing and the refusing are tied together, so there is no way to get the parsed sizes without ending the program on the first fault.

What I want is to give the parsed list to the readers before they read. If a reader knows the size a file had when it was saved, it can name the exact damaged line it finds, and that message should come before the more general complaint about the list. So I will pull the parsing out into ParseSavedSizes. It returns the listed paths with their sizes and reports damage through an out string instead of refusing. RefuseIfNotAsSaved then refuses on that string just as it does now, and passes each pair to RefuseIfNotSavedSize, which I need to write or extend elsewhere so the missing, cut-short and added-to messages keep their wording.

NoteSavedSizes is the early step. It reads the list with ReadTextFile, parses it when the read succeeds, and hands the sizes to SetListedSizes. If the list cannot be read or is damaged, it hands over an empty list and does not fail here, because the refusal should come later from RefuseIfNotAsSaved, after every reader has had its turn. Passing nothing is the cautious choice: a reader that holds a wrong size would blame a file that is fine. I still need to check that SetListedSizes treats an empty list as "no expectations", and that callers run NoteSavedSizes before the readers and RefuseIfNotAsSaved after them.

The existence check needs care. fs::exists follows symlinks, so it returns false for a link whose target is gone, and the list is then silently skipped. Adding fs::is_symlink means a dangling link falls through to ReadLoadFileOrFail and fails with a message. One error_code is shared by both calls, which is acceptable since only the boolean results are used.

SavedBytes compares saved files and currently reads them with ReadWholeFile without any limit. No file the game saves comes near kMaxTextFileBytes, so I will read with ReadBinaryFile bounded by that constant and treat any failed read, including one over the bound, as no bytes. The existing "!bytes" path then covers it, and the Info.ini handling that drops the save time stays as it is.

Tests should check the following. A list missing its final newline, one with a duplicate or unknown name, a non-numeric size, a size longer than 18 digits and an unlisted save file each still give the same refusal text and line number. A damaged list reaches the readers as an empty list and is refused only at the end. A truncated or padded save file is reported by its reader before the list check runs. A dangling symlink in place of the list is refused, not ignored. An oversized file is treated as unsaved when saves are compared.